The IMU and odometry keyword lists (timestamp_sec, timestamp_nanosec, orientation, twist_linear and the rest) are written out twice. One copy is in the standalone message builders imu_message and odom_message. The other is in the add_imu and add_odom methods. The two copies can drift apart, and then the same data would be accepted under different argument names depending on the entry point. I want one definition per message kind that every entry point uses. Each call should still report errors under its own function name.

Today imu_message and odom_message each declare a static names array inside their call_boundary lambda, fill a zeroed ImuArguments or OdomArguments, and call PyArg_ParseTupleAndKeywords. On failure they call raise_current. The add_imu and add_odom methods keep their own copies of the same arrays and go through a local parse helper instead. So the eight IMU names and five odometry names each exist twice, and a rename or a new field has to be made in both places by hand.

I'll put the parsing next to imu_from_arguments and odom_from_arguments, since that code already owns the ImuArguments and OdomArguments structs. There will be one bind function per message kind. It takes args, kwargs and the full format string and returns the filled struct, raising through raise_current on a mismatch. The caller passes in the format string, for example "OOOOOOOO:imu_message" or "OOOOO:add_odom". That keeps the function-name suffix that PyArg_ParseTupleAndKeywords puts in its error text. A single fixed format would make every error name the wrong function. Putting the names array in a shared header would also work, but each site would still repeat the call and the long list of out-pointers, which is most of the duplication. With this change, imu_message and odom_message each shrink to a single expression inside call_boundary.

The callers in the other file change the same way. They drop their names arrays and their parse calls. Whether the parse helper still has other users there needs a check before it is removed. Tests should cover keyword and positional calls to all four entry points, a missing or extra argument, and an unknown keyword. For each failure the test should check the TypeError and that its message names the function the caller invoked.